At start-up the main window stays invisible until the whole start-up has run, including making the working copy, which can take a while. When it does appear, it first paints an empty frame and then paints again with the start screen. Users also get no notice when others are signed in to the same project with this program. The window should show, already with its start screen, as soon as the checks that can end the program have passed. It should stay painted while the copy is made. Once start-up succeeds, the user should be told who else is signed in.

Today `startUp` calls `m_context.start(*this)`, which does everything before any window exists: the panels, the copies, the syncs. Only afterwards does it set the geometry, call `showMaximized`, and load the start screen when the result is `Started`. So the user stares at nothing while the working copy is made. Because `loadStartScreen` runs after the frame is shown, and calls `EventWait::doEvents()` before maximising the sub-window, the first paint is a bare frame that is then painted again.

I want `start` to call back into the view at the point where the fatal checks are behind it, so I give `StartupView` a `showWindow` hook. In `frmMAIN` it loads the start screen first, then shows the window, then processes events while excluding user input, so the window paints but the user's input waits until start-up ends. The geometry-and-maximise code moves into its own `showOnScreen` so `startUp` can reuse it. With the start screen built before the window shows, the `doEvents` in `loadStartScreen` has no purpose, and I drop it.

The edge cases come from where `start` stops. If it reports `Ended` after the window has shown (writing the hand-over row can fail then), `startUp` must hide the window again. If it is abandoned before `showWindow` ran, the window is still hidden, so `startUp` shows it as far as it was built, without the start screen. If it succeeds and `otherUsers()` is non-empty, a message box names those users; in the development context the list is empty. A test should pin down four things: the window is visible before the working-copy steps run, `Ended` leaves it hidden, an abandoned start still shows it, and the message appears only for `Started` with other users present.